The reduction-phase greedy pass always runs alone on the calling thread, even when the phase's tiles split into groups that exchange nothing with each other. Large phases, such as 1472-tile reductions, could schedule those groups side by side on a worker pool. That path needs to exist, and the reduction benchmark needs to measure it next to the single-threaded pass, validated and unvalidated, so the speedup can be seen.

Right now BM_ReductionGreedyPass takes tiles (64 or 1472) and validate (0 or 1). It calls materialize_greedy_schedule_impl with topology, transfers, receive, tiles and validate, and nothing more, so only the single-thread pass is ever timed. I'm giving ranked_greedy_pass a WorkerPool pointer. When there are no memory dependencies and the transfer count reaches a threshold, it schedules the tile groups side by side and merges their appends by the key of the pop that appended each transfer. The benchmark should pass that pointer through.

I'm adding a third benchmark argument, pool. It is 1 for zelvor::WorkerPool::shared_default() and 0 for nullptr, and I'll use ArgsProduct over all three dimensions. The call passes an empty value for the argument before the pool, presumably the stop token, plus the pool pointer. This keeps the two runs comparable at the same sizes, with one iteration each as before. The comment above the benchmark needs to describe the new pool argument. At 64 tiles the phase may fall under the threshold, so pool 1 probably behaves like pool 0 there, which is still a useful baseline. Correctness is pinned down elsewhere by a test that compares group-by-group schedules on a two-thread pool with the whole-phase pass, validated or not, on reductions and on split point-to-point halves. This benchmark only measures time.